The two cart benchmarks each repeat the same setup: write a 64 MiB big-endian "BENCH" ROM, start the cart emulator on it, and report failures. This duplication can drift. Both benchmarks should bring up their emulated cart from one place and behave exactly as they do today.

Both benchmark mains do the same thing. They call romgen::writeRom with the bench size, big-endian order and the name "BENCH", then build cartemu::EmulatorOptions pointing at that path. They construct an EmulatorProcess, start it, and print "cannot write …" or "emulator: …" and return 1 on failure. One passes cartbench::Total and the other an unqualified Total, which is exactly the kind of drift I want to stop. I'll move this into a shared bench_cart header that replaces bare_loops.h in the includes and give it a startBenchCart(romPath) returning something nullable. Then each main becomes two lines.

The EmulatorProcess owns a live child process, so it probably can't just be returned by value. I'll likely return an optional or a unique_ptr. Whichever it is, the process has to stay alive for the rest of main, exactly as the local did. The helper should still print the same messages so failures read the same.

Whatever bare_loops.h provided, including cartbench::Total, still needs to be reachable from the new header. The bare loops are probably still used by these benchmarks, so I'll check that before building.